Under SDL the harness always takes the full desktop, so there is no way to run the game in an ordinary resizable window while debugging. A run can also only be stopped cleanly by --until; Ctrl-C or a kill signal should end it the same clean way.

Today SysRunOptions carries the screenshot and boxes paths, the pixel format and the game's command line, and nothing controls the window: the SDL side always covers the whole desktop. I'm adding a `--window` switch that the parser sets in the options struct, defaulting to false so existing runs keep the full-desktop behaviour. The SDL backend still needs a look so it actually honours the field; headless runs probably ignore it.

The stop handler's comment says the harness calls it when --until is reached. I want SIGINT and SIGTERM to trigger the same path, and since the game may not quit on the first call, the handler should be called at every peek from the stop time on. Any held mouse button is released only once. The signal handler itself should probably just set a flag that the peek loop checks. Tests should pin down that `--window` parses into the field and isn't passed through to the game's command line. They should also check that after a stop, the handler fires repeatedly while the button-release happens a single time.